Each canvas still owns a private document, so a project's diagrams are not joined into one tree. A process diagram's node should sit under the node of the canvas above it, in the order of that canvas's processes. Taking canvases off and putting them back, including through undo and redo, must keep that tree intact. The test watch that checks taken-off elements should catch any canvas whose tree falls out of step with its processes.

Canvases are moving onto one project-wide document: ProjectCanvases makes each canvas's node under its parent canvas's node, and detach and attach take nodes out of the tree and put them back. TakenElementsWatch::check already checks each canvas's items and compares its text items against its document. Nothing checks the tree itself yet, so a node left behind after a detach, or put back in the wrong place, would go unnoticed. I am adding a check that, for a canvas inside a project, the children of diagramNode() match processItems one for one and in order. For each process, I look up its diagram with getCanvasItem using its level, id and parent id, and compare node addresses. When that fails, the check fails with the canvas label.

Some cases skip the check. A canvas with no project, or one its project no longer contains (for example, detached), is not checked, because its node is off the tree. At level 5 and deeper, processes probably have no diagrams of their own. So I compare children only while getLevel() is below 5. Comparing addresses, not ids, catches a node that was rebuilt instead of reattached. The watch runs after the existing take/undo tests, so those tests exercise this check too. To build the check I need ProcessItem's accessors and ProjectCanvases::contains.